Today `vidcap dialog` refuses to open unless it is given `--script` or `--picture`. So a person at a terminal cannot just open the driver's Video Controls dialog and use it. The command should open the dialog in the terminal, and the user should be able to tab between controls, type values and press Enter for OK. The terminal must come back as it was afterwards, even when the program is stopped by a signal. When there is no terminal, the command should say so and point to `--script`. All of this needs tests that drive the real program.

Right now `CommandDialog` throws a `UsageError` as soon as neither `--script` nor `--picture` is given. The only users the dialog knows are a scripted one and a picture writer. The front-end work routes the no-script case to a terminal user. That user wraps a terminal front end and records each dialog it serves the way a script's dialogs are recorded, so the closing state can still be printed. My job in this file is to prove the interactive path works from the outside, against the built executable.

The program has to believe it is on a real terminal, so pipes are no use. I will run it under `forkpty` with a fixed 24×80 window, `TERM=xterm` and a UTF-8 locale. I also open the slave side with `O_NOCTTY` and read its termios before the program changes anything. That gives me a baseline to compare `c_lflag`, `c_iflag` and `c_oflag` against at the end. Searching the raw output bytes would be fragile, because the output is cursor moves and attribute changes. I will feed everything into a small emulator in the test support, `vctest::VtScreen`. It has to offer text, find, row access, the set of reverse-video cells and whether the alternate screen is active. It still needs to be written or checked against what `TerminalProgram` calls.

Focus is what makes this racy. I do not want to hard-code the tab order, so `TabToBrightness` first finds the Brightness label and the box showing its value on the same row. It then presses Tab until that box is in reverse video, with at most 10 tries. After each Tab it waits until every reverse cell is one that was not reverse before. Without that wait, a stale screen could pass or fail the check at random. Every wait reads the pty with `poll` and has a 30-second deadline. When a wait fails, the current screen goes into the failure message.

The first test pins the behaviour a user relies on. Typing 300 into the brightness box shows 300. Tabbing away clamps it to 255 on that row. Enter means OK and the exit status is 0. The terminal modes come back and the alternate screen is gone. The closing state is printed afterwards as `1312 edit box "255"`, and a later `set` reports `brightness  255`, so the driver really kept the value.

The second test covers being stopped from outside. SIGTERM must cancel the dialog, so the exit status is 130, the terminal is restored, and the previewed 40 is taken back, leaving `brightness  128`. SIGHUP is a signal the program does not handle. It should still restore the terminal before dying, and `Wait` then reports 128 + SIGHUP. A plain run without a pty must exit with 2 and name both "not a terminal" and `--script`. That replaces the old usage message, so the old message's wording should not appear in tests elsewhere, and that still needs a check.

`TerminalProgram` also needs careful cleanup. If a test fails partway, the destructor must SIGKILL and reap the child so no stray process survives, and it closes both descriptors. `Wait` uses `WNOHANG` inside the wait loop so the screen keeps draining while the program exits. Otherwise a full pty buffer could block the program's final output.